When a crawl is set to save pictures only to the photo database, a downloaded picture is kept only if whoever builds the crawler remembers to wire up two separate optional callbacks. If either is forgotten, pictures silently stay as loose files, or the database is never seen as chosen. The crawler should instead take one picture store when it is constructed. It should ask that store whether a database is open and hand each fetched picture to it, so that wiring cannot be left half done.

Right now ChannelMachine has a public std::function StorePicture(int n). On a finished image channel it calls StorePicture only if it is set, and the callee has to dig the file, address and host out of the channel record itself. CrawlRun has a matching DatabaseChosen callback, and an unset one counts as "no database". These two hooks describe one collaborator but are assigned separately after construction, so one can be set without the other.

I'll pass a PictureStore pointer through the constructors instead. ChannelMachine gets a mutable pointer and calls StorePicture(ch.grFile, ch.grURL, ch.grHost). CrawlRun gets a const pointer, and databaseChosen() asks DatabaseChosen() on it. A null pointer keeps the old unset behaviour: the picture stays in its file, the row is finished, and no database counts as chosen. Crawler, and probably whatever wires it, must forward the store. The CrawlTest fixture gets a recording store. The test should pin down that, with only DB saving on, the picture lands in the data folder as 0001.jpg and is handed over exactly once with its file, address and host. It should also check that the picture folder stays empty and the row reads 終了.